The rule that a carried-over commitment ("restos a pagar") is one whose allocation ledger account begins with 3211 is typed out as the literal '3211%' inside many fixed SQL statements. These include the preflight checks, the relation codes and the budget units register. Each copy could drift from the shared definition. Every query should take the pattern from the one shared definition so the rule lives in a single place.

A shared helper header already explains the carried-over rule and builds "<column> LIKE '3211%'" at runtime through carriedOverAccount, using the constexpr array carriedOverPrefix. That only helps code that assembles a QString. Many statements are kept as one const char* literal, for example kUnitsWithMovement and kCarriedOverInYear here, and the similar queries in the other preflight check, the relation codes and budget units. Those cannot take a constexpr array by adjacent-literal concatenation, so each one repeats '3211%' by hand.

I'll turn the pattern into a preprocessor string macro, CARRIED_OVER_PATTERN, holding the quoted SQL text "'3211%'". It then splices into literals the same way GESTOR_UNIDADE and FIRST_ENTITY_OF_UNIT already do, and carriedOverAccount can use it too, so nothing defines the pattern separately. The value stays written into the SQL text rather than bound, because the header's note says that keeps an index on the column usable. Each file that uses the macro needs to include shell/SqlPieces.h. The quotes must belong to the macro so callers don't double them, and spacing and parentheses around each splice must give the same SQL as before. A test should check that a query built from the macro still selects rows whose BALCO is 321101, as the existing export test's data does, and that carriedOverAccount produces the same text as before.